Two tests build their noise from the start of a simulated answer: the address, function and count, or a line's first character. They also measure the reply length from the same requests. Today the simulator is asked more than once about the same request. Once for the start, and again for the size. When the simulator does not give the same answer every time, the start and the measured length can come from different answers. The noise then copies an answer that is not the one measured. Each request should be answered once, and both the start and the length should come from that single answer.

`answerTo` feeds a request to the `SimProtocol` and returns the first exchange's reply. `answerStart` calls `answerTo` again internally and keeps the first 1 or 3 bytes. In the first test, when `start` is still empty, the first logged request is answered twice: once through `answerStart` and once for `firstReply`. In the second test, the first logged request is answered once for `start` and again inside the loop that finds `longestReply`. The tests already allow the simulator to vary, since they check `subject.sameAnswers` and expect the own answers to differ otherwise. So each extra call probably moves the simulator on, and the prefix and the sizes are then taken from different answers.

I will make `answerStart` a pure function of an answer it is given, so it no longer touches the simulator. Each call site asks `answerTo` once per request and takes both the prefix and the size from that one reply. The other option is to reset or snapshot the simulator between calls. That adds state handling to a helper that only has to slice bytes. I am also moving the comment about the start being the copied noise onto `answerStart`, where it belongs.

In the second test, the start is now picked inside the loop from the first entry whose reply is non-empty. Before, it came only from the first logged request. If that first reply is empty, `start` stays empty and a later entry fills it, which seems the right behaviour. A test should show that `start` is a prefix of a reply whose size is counted. In the first test, `firstReply` should match that same reply. The timing change in `Device::OwedAt` relies on this noise being sized correctly, so these tests need to be exact.